The tour that walks through indexing salaries and tariffs never opens the preview of the document before it is applied. In the apply dialog (fmQORLA02e) it confirms, prints and exits, but the preview window is never exercised or captured. That leaves a user-visible window with no screenshot and no check that it opens and closes cleanly. The tour should open the preview, picture it, close it, and then carry on with the apply steps as before.

Today the handler for fmQORLA02e queues two Yes answers for the message boxes, clicks btOk, then btPrn, then exits through btExit. After that the script expects fmQORLA02s, where it takes the "index-documents-applied" shot and rejects. Nothing ever presses btPreview, so the preview dialog the application offers there is never reached. I want the button pressed first in that handler, before the answers are queued and before btOk, so the preview shows the document as it stands before it is applied. The button lookup should stay guarded by the same child<QAbstractButton> null check the other optional buttons use. A form without btPreview then still gets past the lookup without a click, though the fmPreview step registered after it still expects the preview.

Pressing the button opens a modal fmPreview. The script consumes dialogs in the order they are registered with then, so the fmPreview step has to be registered right after the fmQORLA02e step and before the fmQORLA02s one. I'll put that step in a small member function beside arrangementEditing and arrangementIndexation rather than inline. It shoots "index-preview" and clicks btClose. Open question: does the preview reuse fmPreview, and does it open modally before btOk runs? If it doesn't open, or closes itself, the expected order breaks and the tour probably stalls waiting for fmPreview. A tour run should confirm that the index-preview image appears and that the applied shot still follows.